The HTML album export always comes out in French, even for people using another interface language. Its fixed texts should come from the selected language file, with French kept for any missing entry. Also, exports should not pay the data folder's full flush cost.

Today AlbumLabels holds French defaults, and the caller has no easy way to fill it from the loaded LanguageTable. I need a function that takes the table and a language code and returns the labels. It sets the lang attribute and replaces each text whose entry exists and is non-empty. Reserving one section per label, key 0 each, starting at a fixed section number, avoids a name-based mapping. The order then has to match the struct's members, so the unused botanicalName, card and "Créée le" entries go and the order is documented. A missing or empty entry keeps the default.

The export's OutputFolder also flushes everything in commit. An album is a disposable copy, so export can skip that, while import into the data folder needs per-file durability. The constructor therefore takes a durability mode, and both call sites change. The test should load English.lng and check lang="en" and the "Back to the collection" link. The failing-write test index probably shifts because photo copies no longer go through write.